In the travel-time plot, the markers for the shots and the latest times lie exactly on the plot limits. They get clipped by the frame, and the last distance-tick label can run past the edge. Markers and edge labels should be drawn whole on screen, in saved pictures, on paper and in the section window. The section view's layers should still reach the frame.

Today set_Scales maps x_Min..x_Max straight onto x_bottom..x_top and y_Min..y_Max onto y_top..y_bottom. A point at an extreme therefore sits on the frame line, and half its marker falls outside. I want to shrink the mapped range by an inset on every side: half a marker (inchesToPixels(3, dpi)) plus one pixel. It has to be opt-in through a canvas setting, because a geological section wants its layers to touch the frame. The plot window turns it on. The inset also needs a guard. When the rectangle is not wider and taller than four insets, it drops to zero, so a tiny plot never inverts its scale.

The inset is computed per dpi, so it is correct for printing too. Anything that maps data to pixels has to agree. mapping() must add the inset to x_bottom and subtract it from y_bottom. XS/YS probably need a look as well. Separately, x-axis labels near the edge get nudged inward so they are not cut off. A test should build a 10 km spread, then check that the latest-time marker's column is fully inked inside the frame and that the "10000" label ends before the edge. An existing drag test's offsets shift slightly.